The helicopter's ground shadow has its rotor frozen in place. The shadow draws fixed crossed blades and a rotor disc, while the rotor-wash frames under it turn each frame. The result looks wrong: the dust swirls, but the blades' shadow never moves. I want the rotor's shadow to turn with the wash animation and loop cleanly through its frames with no visible jump. The cabin, boom, tail rotor and skids should stay one flat shade as they are now. The rotor should read as a fast-spinning blur, not two hard sticks.

Right now HeliShadow paints a faint rotor disc straight onto its canvas. It then draws the cabin, tail boom, tail rotor, skids and two crossed blades into a separate body canvas, and flattens every opaque body pixel to kShadowInk so overlaps don't darken. The blades run corner to corner, 20,12 to 92,48 and back. They are part of that one static image, so nothing about them can change over time. RotorWind is the only thing here that takes a frame number, and it only draws dust arcs.

The fix is to move the rotor out of the static shadow and into the per-frame wind canvas. Both canvases are 128 by 64 and share kRotorX and kRotorY, so the rotor can be drawn in RotorWind before the dust, with the dust landing on top. HeliShadow then keeps only the body parts and the flattening loop. I'll drop the disc and blade lines from it and say in its comment why the rotor is missing. The alternative, giving HeliShadow a frame parameter and turning it into a sheet, would animate the whole body for no reason. It would probably also mean changing how the game loads that sprite, which I'd rather not touch.

For the loop, the game shows three wind frames in turn. Two perpendicular blades give four tips that look the same after a quarter turn, so 30 degrees per frame covers exactly 90 degrees over three frames. The step from the last frame back to the first is then one more identical step. The blades follow the same 44 by 20 ellipse as the disc so they stay flattened to match the view. To sell the spin, each blade gets a trail of fainter copies at small angle offsets behind it, drawn faintest first so the real blade lands darkest on top. The trail spans 0.4 radians, less than one 30-degree step, so consecutive frames don't blur into each other. I'll make the disc fainter than the old 35 alpha, since the smears now add their own darkness, and add a small hub. The rotor shades won't get the body's even-shade treatment, so overlaps there stack. That's acceptable for a blur.

A test should check three things. The wind frames differ from each other. Rendering the angle for frame 3 would reproduce frame 0. HeliShadow no longer has opaque pixels along the old blade diagonals away from the body.